The code that turns piece squares into a tablebase index ranks a group of like pieces in two places. One loop is in the general path for later groups. The other handles the other colour's pawns in the pawn-table encoder. The two loops are almost identical and differ only in where numbering starts (square 0 versus the first pawn square). Any fix to one can easily miss the other. I want a single ranking routine that both paths use, so there is one place to get the combinatorics right. The indices produced must stay exactly the same.

Today add_later_groups walks the groups from i on. For each group it sorts its g squares and counts, for each square, how many squares among p[0..i-1] lie below it. It then sums tb_binomial[m - i][p[m] - below] and scales the sum by side.factors[i]. encode_pawn_index does the same thing for the `others` pawns that follow the `lead` pawns. The only difference there is that it subtracts FIRST_PAWN_SQUARE before the binomial lookup, because pawns can only stand on pawn squares. Two copies of this delicate loop is the problem: a change to how squares are counted in one will drift from the other.

I'll pull the shared part into one function. It takes p, the start i, the group size g and a first_square offset. It sorts the group and returns the unscaled sub-index. The caller keeps the multiplication by the factor, because the factor index differs (side.factors[i] versus side.factors[lead]) and each caller steps its own counter. I'll keep the g == 0 || g > 5 check, and the TB_NO_INDEX return, in add_later_groups. It guards the general path only, and the pawn path never had it, so moving it into the shared function would change behaviour. Passing 0 as the offset reproduces the old general loop exactly.

Edge cases to watch: the sort must still happen before the below-count, and `below` must still count only the pieces before the group. The offset is subtracted after `below`, as before. Tests should encode a set of positions, both pawnless and with pawns of both colours, and check the indices are bit-identical to the current ones. A good check is to probe existing tables and compare the results.